Our ActiveX-style control base falls short for containers that go beyond stream and property-bag persistence. Such a container cannot ask a control to draw itself onto a painter or report its extent. It cannot watch the view for changes or keep the control in a compound storage. It cannot hand over its ambients and sinks in one quick-activation call, learn the control's pointer-activation policy, or fetch its class type information and property pages. Every control built on the base should answer all of these out of the box, so that richer hosts can embed, print and save them.

Today ControlBase answers IOleObject, IOleControl, the in-place interfaces, stream and property-bag persistence, connection points and ISupportErrorInfo. IOleObject's Advise, Unadvise and EnumAdvise live in the windowing file next to Close. They lazily create an IOleAdviseHolder there. The stream Save pokes adviseHolder_ directly to send OnSave. The property frame from ShowProperties asks the ambient locale every time and passes no page list. The ConnectionPoint helper keeps its own cookie counter and a vector of cookie/sink pairs, with hand-written erase and enumerate loops.

The missing pieces are a set of standard interfaces that hosts query for. IViewObject and IViewObject2 should be answered by the IViewObjectEx part, so I'll declare Draw, GetColorSet, SetAdvise, GetAdvise, GetExtent and GetViewStatus. The controls get two protected hooks: OnDraw takes a DeviceContext and the device-pixel bounds, and OnGetColorSet returns false when a control keeps no colour set. Since DeviceContext is a QPainter, there are no metafile devices. A null DeviceTarget has to be taken as the screen. Freeze, Unfreeze and GetNaturalExtent can stay E_NOTIMPL. The view's single advise sink lives in viewSink_ with its aspects and flags, and a ViewChanged helper notifies it. ADVF_ONLYONCE should drop the sink after one notice, and ADVF_PRIMEFIRST should fire once at SetAdvise.

For IPersistStorage I'll reuse the stream persistence through a stream named "CONTROLSAVESTREAM" inside the storage. That avoids inventing a second format. Save needs to commit the stream, which is why IStream gains Commit; memory streams just succeed. I'll record in storageSaved_ whether the save worked, and SaveCompleted can then send OnSave. HandsOffStorage has nothing to drop, so it returns S_OK.

IQuickActivate has to take the client site, the ambients and the event sink in one call. Along the way it notes the message-reflect ambient and the locale. I'll rename reflectFetched_ to messageReflectFetched_ and expose the pair through MessageReflectNoted, so a subclass can tell a noted value from a missing one. locale_ then takes priority over the ambient in ShowProperties, and ShowProperties fills request.pages from GetPages. To find the default source interface, the quick-activation code probably walks the coclass's implemented types. ITypeInfo therefore gets GetImplementedTypes with the IMPLTYPEFLAG bits, and the same class type info serves GetClassInfo. IPointerInactive reports a policy and does nothing for inactive mouse moves or cursor setting.

To keep OnSave in one place, I'll move Advise, Unadvise and EnumAdvise beside the view code and add a SendOnSave helper. The stream Save then calls that helper instead of testing adviseHolder_ itself. adviseHolder_ is still created on the first Advise, and Close still sends OnClose. The storage path also needs to send OnSave, and a single helper keeps both paths consistent. QuickActivate hands us a sink that the ConnectionPoint has to take in, and a shared cookie-list type avoids another copy of the cookie bookkeeping. So ConnectionPoint moves onto com::SinkList<IUnknown>, and sinks() becomes an inline call to held(). Unadvise must still return CONNECT_E_NOCONNECTION for an unknown cookie, and the sink must be released only after the list is consistent.

Tests should check several things. Querying for IViewObject, IViewObject2, IPersistStorage, IQuickActivate, IPointerInactive, IProvideClassInfo and ISpecifyPropertyPages should return the same object. Draw should call OnDraw with the given bounds and leave the painter's state restored. An ADVF_ONLYONCE view sink should fire exactly once. A storage round trip should restore the properties, and a save should reach advise sinks through both the stream and storage paths. Quick activation should connect the event sink, and the noted locale should reach the property frame. Connection-point cookies should stay unique across Advise/Unadvise cycles, with an unknown cookie still rejected.